The POSIX console cannot serve the new MCP mode, and it cannot reach a running panel. The command-line tool is gaining an `mcp` verb that speaks JSON-RPC over standard input and output, plus the option of talking to the panel over a local connection. The POSIX entry point gives neither of these to the shared resources. Standard input needs to be readable from inside the console's event loop, so that a blocked read does not stop SIGINT or SIGTERM from ending the run. The panel's local address, and a way to connect to it, also need to be supplied.

Today the POSIX console builds its `cli::Recursos` from the event loop, the termios serial control, the HID platform, the signal accessor, the configuration directory, the output streams and the demo flag, and nothing else. The shared code now also expects `conectarPanel`, `direccionPanel` and `leerEntrada`. The MCP server copies all three when it builds per-call resources, and the panel board talks to the panel through a local client. On POSIX these fields are left empty, so an MCP session has no input to read and the panel cannot be reached.

For the panel I compute the address once with `cli::DireccionPanel()`, store it in `direccionPanel`, and make `conectarPanel` a lambda that captures it and calls `cli::ConectarLocal(eventos_, direccion)`. That should live in the Unix channel header. Connecting stays lazy, so a run that never needs the panel never opens a socket.

Reading input is the harder part. A plain blocking `read` on STDIN, or `std::getline` on `std::cin`, would leave the process stuck in the kernel while a signal comes in. It would also sit outside the poll loop that serves the serial port and the HID device. I would rather make standard input one more `cli::FuentePosix`: it returns `STDIN_FILENO` as its descriptor and asks for no timed revision. `Atender` does exactly one `read` of up to 64 KiB, which poll has already said will not block. It adds the bytes to a buffer, or marks end of input on a zero read or on an error other than EINTR/EAGAIN. Once end of input is reached, `Descriptor` returns -1 so poll stops watching a dead fd. `Leer` registers the source with the loop on first use, not in the constructor, so runs that never read stdin are unaffected. It then waits with `anfitrion::EsperarHasta` in one-hour slices until there are bytes, end of input, or a signal, and bails out if the loop is terminating. A signal makes it return false. Otherwise it hands over what is buffered and returns false only when nothing came and input has ended, so a last chunk without a trailing newline is still delivered.

Lifetime matters here. The destructor removes the source only if it was added, and copying is deleted because the loop holds a reference. The member is declared after `eventos_` and before `recursos_`, which makes it outlive the lambda that captures `this`. I also need the `unistd.h` and `cerrno` includes.

The MCP tests inject `leerEntrada` as a script of chunks, so they cover the protocol but not this POSIX source. Still worth pinning down somewhere: chunks split mid-line reassemble correctly, EOF with a partial last line delivers it and then returns false, and SIGINT during a wait returns false promptly instead of hanging.